The retention tests that open a data directory written by an earlier build, one for the "earlier-build" fixture and one for "folded-v2", each repeat the same four lines of setup. Those lines find the fixture under tests/persist/fixtures, make a fresh test directory, and copy the snapshot and the log into it. Every new fixture test will need the same copy, and the copies can drift apart. I want this setup written once so that each fixture test names only its fixture and its directory tag. What the tests check must not change.

Both fixture tests currently build the same path, LORIMET_SOURCE_DIR joined with tests/persist/fixtures and the fixture name. Each calls lorimet_test::fresh_test_dir with its own tag and false, creates the directory, and copies lorimet.snapshot and lorimet.wal into it with fs::copy_file. Only the fixture name and the tag differ between the two. I am taking that setup out into a small free function in the test file, data_dir_of_fixture(name, tag), which returns the prepared directory. This follows the same move made elsewhere at this time, where repeated character tests go into a shared ascii header and the benchmark's per-store counters go into one helper.

A gtest fixture class with a SetUp is not a good fit. These are plain TEST cases in RetentionTest, and they need different fixture names. Turning them into TEST_F with a parameter would change much more than the setup. A free function taking string_view arguments keeps the call sites to a single line and leaves each test body as it is. That includes the early ASSERT on the snapshot's version bytes in the folded-v2 test and the slurp of the log in the earlier-build test. The function has to be defined before its first use, so it goes just ahead of the earlier-build test. I keep the file list fixed to the snapshot and the log, because that is exactly what the two tests copy now. Passing false to fresh_test_dir is kept as well, whatever that flag controls.

I am not adding a new test. The existing assertions on heads, on the opened contents and on the folded form already cover this, and they should pass exactly as before. That shows the copied directory is byte for byte what the tests saw when they did the copy themselves.